When the 汇总 summary lands near the bottom of a printed sheet, the signature row (制表人/审核人/日期) can end up alone at the top of a new page, cut off from the totals it certifies. The summary also splits across pages even when it would fit whole on a fresh one. The signature row has no lines to sign on. I want the summary and signatures kept together wherever possible, and a signing line under each name.

Today the constructor checks whether the 汇总 title, its header and the first total fit on the current page. It starts that sum with a default-constructed Block, so whatever kind that defaults to is measured too, and it counts a Total even when m_totals is empty. After that check, the totals are placed one by one and the signature is placed last, with nothing tying it to the final total. That is how the signature gets orphaned. It also explains why a summary that could fit on one page still gets broken up.

I'll measure only the three real kinds, counting the Total only when totals exist. I'll also compute the height of the whole summary plus the signature. If that whole fits on a page, it's the threshold for starting a new page; otherwise I fall back to the old minimum. Inside the loop, before the last total, I check whether that total plus the signature fits. If not, I break the page there and repeat TotalsHeader, so the continued rows keep their column labels. I prefer this to paginating the signature separately, because it guarantees at least one total sits beside the signatures. With no totals, the loop doesn't run and the signature follows the header directly.

The drawing code will put a line under each signature part, starting after the full-width colon, and shrink the text box by twice the padding. So measure for Signature must add 2 * m_padding, or the text box will end up 2 * m_padding shorter than it is now. Tests should pin down three things: a summary that fits on a fresh page is moved there whole; the signature always shares a page with the last total; and the Signature height includes the padding.